Sign Out does not reliably end what is running. If the user signs out while a sign-in is under way that the sign-in side did not start itself, such as the re-sign-in after waking from sleep, a retry wait or an interrupted attempt, the attempt may carry on and register anyway. A success that arrives after the user signed out is taken as a normal sign-in. Aborting when nothing runs never tells the screens. Signing out should always end the session or attempt, the sign-out should stand, and callers should learn whether an answer will follow.

Today `signOut` stores the user sign-out at once through `updateAndStoreLogoutType(eAppLogoutTypeUserSignOut)`. It then decides only from the manager's own `signInState_`: if that is `SignInStateSigningIn` it calls `abortConnection`, and otherwise it calls `connection().logout()`. `abortConnection` sets the state to idle. If an automatic sign-in is still waiting for the keyring, it drops that wait and queues `didAbortConnectionSuccessfully`. Otherwise it hands the abort to the connection. `didLoginSuccessfullyForUser` marks the state signed in, clears the logout type and tells the delegate, whatever happened in between.

The cause is that `signInState_` is not the full picture. The connection can start, retry or resume a sign-in by itself, for example after a wake or in its retry wait. Then a logout is the wrong tool: there is no registration to end, and the attempt and its provider stay alive. When a sign-out does go through `abortConnection` while the connection is idle or already SIP-logged-out, nothing runs that would report the abort, and the screens wait for an answer that never comes. An attempt that was under way can also still succeed after the sign-out, and nothing stops it from being accepted.

I will make `signOut` read the connection's own state. If the connection is SIP-logged-in, it logs out. If a SIP logout is already in progress, it leaves it alone. If the keyring is awaited or the connection says `canAbort()`, it aborts, which also drops the provider. Only when nothing runs does it set the state to idle and still call logout, so the session's credentials go. It returns true when the end will be reported to the delegate and false when nothing ran, so callers know whether to wait. I prefer this to widening the `signInState_` check. Keeping that field in step with every connection-driven attempt is fragile, while the connection already knows whether it can abort. For the same reason I am adding `isSignInUnderWay`, which is true if the state is signing in, the keyring is awaited, or the connection can abort and is not mid-logout. It gives screens one answer no matter who started the attempt.

`abortConnection` will note the connection state before aborting. If that state was idle or SIP-logged-out, it queues the same delegate answer, so it always answers. I will move the queued answer into a small helper, since the keyring path uses it as well.

For a late success, `didLoginSuccessfullyForUser` will check `hasUserEndedSession()`. If it is set, the success is not accepted and a logout is queued instead of run. The logout must run after this transition has stored the signed-in state, not inside it. This only works if every user-started sign-in clears the mark first. So both `signInWithUserEmail` and `signInWithAuthToken` will go through a helper that resets the logout type to none before setting the signing-in state. Sleep, wake and retries never clear it, which is what keeps the ended session ended. I should still check that nothing else clears the logout type in a way that conflicts with this.

A test should sign in and register, then put the machine to sleep and wake it with the auth request held. It should check that the manager reports signing in and `isSignInUnderWay`. Then `signOut` should return true, the connection should end in the abort state, the delegate should hear only "aborted", and the stored logout type should be the user sign-out. Releasing the held answer afterwards must leave the connection in abort with nothing registered. It is also worth checking that aborting from idle still yields the delegate answer.